The Hartree–Fock window stops at the ordinary finite-grid total energy. It gives no way to see how close the run comes to the true Hartree–Fock limit. We want a precise mode. In that mode the window also shows the total energy extrapolated to h → 0, with seven decimals, beside the Hartree–Fock limit for the ion. The pair should sit on the upper plot, because the table has no room left. If that extra computation fails, the reason should appear in the table, wrapped like the existing failure message, so the user never sees a silent blank.

At present, `finalReport` in SorrelDisplay writes the total energy with `fixed4` and then the reference energies. It knows nothing about a precise result. `runFailed` switches drawing to `form_` and wraps each sentence of `s.failureLines()` to the room left of the plots, with a fixed left margin of 5 and a width of `tableRight - left - 5`. That wrapping loop is tied to a HartreeState. I now need it for a second source of failure: a PreciseRun whose extrapolation level broke. So I am pulling it out into `wrappedLines`, which takes a vector of sentences. Both callers then feed it `failureLines(...)` from the new FailureText header, and `runFailed` becomes a thin wrapper around it.

The display gets a nullable `precise` pointer that the window sets. Right after the `total =` line, `finalReport` calls `preciseLines` when that pointer is set. On failure I start a table line at x = 5 with a short heading and wrap the reasons below it. On success, the table has no space for two more lines. I could shrink or move the reference lines, but the test pins the table text as "the usual one". So instead I draw into `picNumerov_`, in the empty middle of the upper plot, at fixed plot coordinates: x 1.6, y −0.88 and −0.76, font size 11.

A diffuse orbital such as H⁻ crosses that spot, so the text has to be opaque. I save `FontTransparent` before turning it off and restore it afterwards, so later plot drawing is unaffected. Cursor movement needs care. `diClear` and similar calls step by the window's character cell, which the plot's scale does not share. So on the plot I use only `d` and `di`, which advance by text widths.

Elsewhere, the window needs the E key, a `choosePrecise`/`restart` path, and ownership of the PreciseRun, which it hands to the display. The command line needs `--precise`, and `--table` and the CSV export have to carry the result. A test should press E, wait for the second run, and check several things: the energy is within 1e-5 of `Ion{2}.hartreeFockLimit()`, the upper plot shows "-2.8616800" and "ハートリー・フォック極限", and the table still holds the usual line. It should also check that `--table --precise --Z 1` ends with the extrapolated line.